When an upload finishes with failures, the command-line tool tells users to look in "the last column" for the reasons. That only makes sense on the web page. The message should instead point users to `velmora-cli failures`, which lists the failed products and why they failed.

The test covers a product post where the server asks for a verification code and there is no terminal. It currently expects the upload summary "产品上传完成！成功0个，失败1个。请在最后一列查看上传失败的原因。". The count part is useful. The closing hint refers to a spreadsheet column the CLI user never sees. That wording probably comes from the back-office text written for the browser, passed through as is. I want the hint to name the `velmora-cli failures` command. I keep the success and failure counts word for word, so only the last sentence changes. I still need to find where the summary is built, in the CLI or in the sandbox's answer, and replace the hint there. Dropping the hint is another option, but it would leave users with no way to find the reasons.

The test should pin the full new sentence in `run.out`, so any later rewording shows up. The `failures` listing test elsewhere is being loosened. It now reads the item count from the JSON page instead of assuming exactly one failed product, and it finds the seller's item by id. This change needs no other test updates.